quillmard can only run the driver against a simulated machine. When we have real boards in a PC or a VM and have bound them to uio_pci_generic, there is no way to point the same launcher at this machine's own PCI bus. I want a `--hardware` mode that runs the driver on the real bus and reports the ports it finds in the machine info. It should say clearly when port I/O is refused, and say which boards still need binding. It should also refuse the options that only make sense for a simulated machine, so nobody believes they took effect.

Today main always builds a sim::Machine, sets g_machine and passes that pointer to Launch. Launch then calls applyAccess, setSchedulerCpu and start on it and hands it to host::InstallMachine. DescribeService and PublishCounts both dereference g_machine without a check. DescribeService walks the simulated boards to find the one whose status port matches g_IntStatusPort. PublishCounts reads inputHolds and droppedAtFarEnd for each port. There is already a host::HardwareMachine that can take port I/O and list PCI functions, and BoardsToBind lists unbound boards. Nothing on the command line reaches them, which is the whole gap.

I'm splitting Launch's two roles. It gets a host::HostMachine* for InstallMachine and a separate sim::Machine* that may be null. Each simulated-only call (applyAccess, setSchedulerCpu, start) is guarded by the null check. The simulated path passes the same object twice, presumably because sim::Machine is a HostMachine, so it behaves as before. The alternative is to have HardwareMachine pretend to be a sim::Machine, or to stub board lookups. That would leak simulator concepts like boards, lines and far-end drops into real hardware, where they mean nothing.

In the hardware branch of main, g_machine stays null. I construct a HardwareMachine and call takePortIo, and print `why` and exit with 1 if it fails. Then I print one stderr line per board that BoardsToBind reports. The matching is widened to take a predicate, so I can ask for every function whose vendor equals kBoardVendorId instead of listing device ids pair by pair. The existing FakeSysfs test moves to a lambda with the same vendor and range of device ids. takePortIo's message should also tell EPERM (needs root or CAP_SYS_RAWIO) apart from a kernel that simply doesn't grant iopl. After that the branch calls Launch with a null sim machine and exits through ExitProcess, as the simulated path does.

Machine info needs a hardware form. With g_machine null, DescribeService walks the driver's own view: g_PortCount channels, skipping empty g_Channels slots. The device path comes from g_PortNames, the number is n + g_PortNameBase, the clock is g_UartClock, and the line is reported as "hardware". PublishCounts breaks out of its loop when g_machine is null. A real UART has no holds or far-end drops to report, and reading them would dereference null. I still need to check whether anything else in the file, such as the capture finishing or AfterBringUp, touches g_machine on this path.

Parsing has to reject the mix. `--hardware` together with any of --no-board, --fast, --strict-time, a non-zero translation offset, or any board, line, device, inject or capture spec prints a single line naming those options and returns 2. It runs right after the CLI11 parse, before the irq-cpu check. Options that fit both modes, such as --namespace, --access, --irq-cpu and the realtime flags, stay allowed, since Launch still applies them.

For tests, the BoardsToBind fake-sysfs case should keep producing two lines with the predicate: the functions matching the range and bound elsewhere, and not the e1000 or the one already on uio. A parse test should check that `--hardware --board ...` and `--hardware --fast` exit with 2 and the one-line message. If a harness can run without rights, `--hardware` unprivileged should exit 1 with the root/CAP_SYS_RAWIO text.